The function that writes a wide UTF-8 document on several threads has become one long body. It builds the placeholder layout from pugixml's own output, locates each placeholder, defines the per-thread chunk record inline, and holds the worker loop with its try/catch, all in one place. That makes it hard to read, hard to reason about, and hard to test piece by piece. I want it split into clearly separated steps with the output byte for byte the same, and the same fallbacks to the single writer.

Today `WriteInParallel` bails out for non-UTF-8 encodings or when there are no wide units. Otherwise it does several things in sequence. It draws a random marker and copies the document shallowly with `CopyShallow`, putting a placeholder comment in place of each unit. It saves that copy with the caller's flags. It prints the placeholder comment alone at depths 1 and 2 without the BOM flag. It then searches the saved text for each unit's placeholder in order, returning `NotTried` if the shallow copy did not see every unit or a placeholder cannot be found. After that it declares a local `Chunk` struct and runs a worker lambda in which each chunk is printed through a `SpeculativeWriter` inside a try/catch. A failure or a set abandon flag marks the chunk as not done.

Nothing is broken. The problem is structure. The layout work is a self-contained computation whose result is three things: the layout text, the placeholder per depth, and the position of each placeholder. The chunk writing is a self-contained action on one chunk. I will lift the first into a `Layout` struct filled by a `MakeLayout` function that returns false in exactly the cases that now return `NotTried`. I will move `Chunk` to namespace scope and turn the body of the per-chunk work into `WriteChunk`, which returns false when printing throws. The caller then folds both checks into single conditions, and the lambda shrinks to one `set_value` call per chunk.

I considered keeping the layout pieces as loose out-parameters, but one struct keeps the text and the offsets into it together, which is how they are used at the merge step. I also considered having `WriteChunk` set the promise itself. I prefer it to return a bool and leave the promise to the caller, since only the caller knows about `abandoned`. Checking `abandoned` before the call with a short-circuit `&&` is a little cleaner than the current `ok && i < chunk.last` loop guard. The current loop still constructed a writer and moved an empty string when abandoned. The observable result is the same: the promise gets false, and the chunk text is never used.

A few edge cases need care. On an exception, `WriteChunk` must leave `chunk.text` unmoved and `ends` possibly partial, as now. Those chunks report false, so the single writer takes over and neither field is read. `unitFlags` is now needed in two places. `MakeLayout` derives it for the placeholder printing, and `WriteInParallel` derives it again for the workers. Both must strip `format_write_bom` the same way, or placeholder lengths and unit text will disagree. The early `units.empty()` check has to run before `MakeLayout`, and the `||` order guarantees that.

The merge loop changes only in the names it uses: `layout.at[i]` and `layout.placeholder[depth]` in place of the locals. The arithmetic for `written` and the slices of `layout.text` stay identical. I should check that nothing else in the file declares a `Chunk` or `Layout` at namespace scope, and that `<random>` and `<future>` are still available where the helpers now sit.

Tests should pin down byte equality between parallel and single-threaded output across depths 1 and 2, with and without the BOM flag. They should confirm that deep documents and a stopped `SpeculativeWriter` still fall back to the single writer with identical bytes. If practical, a direct test of `MakeLayout` could confirm that `at` is strictly increasing and points at the right placeholder for each unit, and that it fails when a unit's own text could be mistaken for a placeholder.